The computer player is too predictable. Given the same game state, it always builds mines up to exactly the same income and always picks the very same unit type for its army, even when another costs almost the same. Players facing it repeatedly can learn and exploit this. Its economic and army choices should vary a little from game to game, driven by its random seed, without becoming noticeably worse.

Today Planner::grow passes the fixed kTargetIncome to buy.mines whenever it is safe, not saving, and has a surplus. armyChoice is deterministic as well: it keeps the slot with the lowest money plus wages over kWageTurns. So the planner's behaviour depends only on the game state. The planner already holds rng_, a std::mt19937_64 reference, so I can draw from that seed. In the constructor I draw the income target once per game, uniformly within a share kIncomeJitter (0.25) of kTargetIncome either way, and store it in a new member, targetIncome_. A per-game draw keeps each player consistent across turns. A per-turn draw would make it erratic. For the army choice I pass rng_ into armyChoice and multiply each candidate's total by a factor between 1 and 1 + kChoiceJitter. Only options within about that margin of the cheapest can then win, so the cost can only rise a little.

Every caller of armyChoice needs the new rng argument. The ones outside grow still need a look. A test should seed two planners differently and check that the income targets differ and stay within the band. It should also check that a clearly dearer unit type is never picked.